Since the journal started syncing records only every half second, a kill lands between an article's saved file and its journal record far more often, because articles now follow each other so closely. On the next run that article is fetched again and its file is written a second time under a new, numbered name. Until that gap is closed, every record should be synced right away. The detail log also should not say an article is done before its record is written.

The journal header sets kJournalSyncEvery to 500 ms. Records stay in the page cache and are synced at most that far apart and at the end of a pass. That takes the syncs out of the pass's time. The catch is that without a sync per record, articles go by so fast that a kill more often falls after an article's files are written but before its record is. The replay then does not know those files, so the article is fetched again and a numbered duplicate appears. The real fix is to close that window. Until then I set the interval to 0 so every record is synced, and I leave a comment on the constant saying why. I rewrite the header comment to match: syncing is there against power cuts, and the "last half second" claim goes away.

The detail line needs the same ordering. Today WriteDetailLine appends to the detail log immediately. I will have it store the line in detail_line_ instead, and clear that in BeginArticle. ArticleLoop then appends the line only after the journal record has been written, so only the record sits between an article's files and its log line. A test should pin down that a failed journal write leaves no detail line for that article.